When the loader engine builds an image, any warnings or notes the builder produces go nowhere, so a command-line user never sees them. These diagnostics should reach the command line when a caller asks for them. Callers that don't ask should behave exactly as they do now.

Right now CLoaderEngine lets callers inject a FileOpener and an image allocator, but it has no channel for the image builder's non-fatal output. Port errors go out through ShowPortError, but notes raised during the build have no route to the user. The file opener follows a simple pattern: a non-owning pointer set by the caller, null by default, and the caller keeps it alive for the engine's lifetime. I'll add a BuildNotes pointer the same way. The engine shouldn't own it, and the command line is the natural owner. Keeping it optional and null by default leaves the GUI and existing tests alone.

Every place the engine invokes the builder then has to pass m_buildNotes through, and those call sites probably need to cope with null. The command-line front end needs to create a BuildNotes and hand it in through SetBuildNotes. A test should check that a builder note reaches the supplied sink. It should also check that a build with no sink set still succeeds and doesn't crash.